A run can only split a file by loading all of it into one model. Large files should be splittable a part at a time. The output must keep exactly the element order a whole-file SplitModel gives. A run should also be told when a part cannot be written on its own, so it can fall back to splitting the whole file.

Today SplitByPolygon works on one whole model. Each polygon is a pass. A pass appends the second piece of every element it cuts and visits that piece in the same pass. So the final order is: elements no pass cut off, then those the first pass cut off, then the second pass's (first from the original elements, then from the first pass's pieces), and so on. A part cannot reproduce that order unless it knows which passes cut off each element or the piece it came from. I will keep that in a parallel vector of std::uint32_t, one bit per pass, which needs cstdint in the header. One case breaks the scheme. If a piece cut off in this pass is cut again, its own piece would have to follow every other piece of the pass across the whole file. The new function returns false then.

I don't want a second copy of the per-element logic. So I will pull the action switch into a Visit helper and the side lookup into SideAt, and have both entry points share them. Parts are small and split as soon as they are read. ClassifyOnAllCores therefore takes a minimum, with a part threshold of 1 << 12 against 1 << 16 for a whole model. Tests should check three things. Part-wise output must equal whole-file output. The cut bits must be set correctly. The function must return false when a fresh piece gets recut.